The VST host code in the linkdesk::vsthost namespace still uses an older naming style. Member fields carry an "F" prefix (FLock, FInstances, FLast), and parameters are capitalised (Handle, Instance, Path). This clashes with the rest of the codebase, where locals are camelCase. I want the instance table, and the related classes that use the same style, renamed to lower-case parameters and trailing-underscore members. Behaviour must not change, so the code reads consistently and new contributors don't copy the old convention.

TInstanceTable guards a map from uint32_t handles to shared_ptr<TVstInstance> with a mutable mutex named FLock. Add bumps FLast until it finds a value that is nonzero and unused, stores the instance and returns that handle. Find copies the entry out under the lock, or returns null. Take moves the entry out, erases it and returns it. All of that logic stays as it is. Only names change: FLock becomes mutex_, FLast becomes lastHandle_, FInstances becomes instances_, and the parameters become instance and handle. I'm choosing descriptive member names such as lastHandle_ over mechanically stripping the prefix, because a bare "last_" says little. I'm also keeping the public method names (Add, Find, Take) so callers elsewhere are not touched.

The header declarations have to be renamed in the same step or the build breaks. For consistency I'm applying the same convention to TVstInstance, TPluginCatalog and TProbeCache, including their doc comments that refer to parameter names (for example "buffer holds length bytes"). Public data members on plain structs, such as TFileStamp::Path, keep their names because other code reads them. One edge case: a parameter must not shadow a member with the same spelling. Trailing underscores avoid that, as in SetDsp(dsp) assigning dsp_. No new tests are needed. The existing tests should pass unchanged, though a compile of every consumer of these headers still needs a look.